Several test suites each build their own fresh data folder, and each does it a little differently. Some upgrade the tables, some read the VAT codes and sellers, some set the program-wide folder and caches, and one works under a temporary working directory. I want every suite to start from one common fixture, so tests begin in the same state and a change to start-up only has to be made once.

Today this header's Datamappe sets everything up itself. It makes a QTemporaryDir and creates the tables with OpprettTabeller. It points a TData at the folder, seeds the VAT codes and opens the tables. It also sets Datakatalog, resets Rklientdata and calls LesOppsett. It adds fil, les and skriv helpers, and rader for comparing table states. Ordretestdata repeats almost the same setup but also calls OppgraderTabeller, HentMvakoder and HentSelgere. Fiksturmappe does its own working-directory variant, and TestDatalag has yet another copy. That drift is the problem. I will have Datamappe derive from the common fixture and keep only rader here, since row comparison is specific to these tests.

The common fixture needs to expose public data and mappe members, so existing uses of data and mappe in these tests keep compiling. I need to check that it still does what these tests relied on. That means setting the folder, clearing the client data, reading the settings and opening the tables. The fil, les and skriv helpers must probably move into it as well, or the callers need a look. Since state is moving into the data module behind tilstand(), globals such as Datakatalog may no longer be the right thing to set, so that needs checking too. The existing tests that use Datamappe should pass unchanged, with rader giving the same rows in key order.